When a job fails, whether it cannot open its spooled document, decode an image or find enough memory, it should always end with a clear reason and message in the log. A job the user already cancelled should keep its own cancellation state rather than have it replaced by that failure. The code also needs one shared way to tell whether a document is PWG or Apple raster, which is printed on the client's thread as it is read.

Today the image-printing file has a private helper, `refuse()`, in its anonymous namespace. It sets the job reason, sets the message, logs at error level and returns false. Its callers are `withinLimits()`, `decodePng()`, `decodeJpeg()` and `openDocument()`. Other parts of the program cannot use it. It also writes its reason and message whatever state the job is in, so a job cancelled while its image is decoding probably ends up showing a format or system error instead of the cancellation. I am moving it to the shared header as `failJob()` with the same signature and the same false return, so each image caller becomes a rename. Inside, it will leave a cancelled job's own reason and message untouched and only log the failure.

Beside it I am declaring `isRasterStream()`, which answers whether a format is PWG or Apple raster. Code that must treat client-thread raster jobs differently then has one place to ask instead of comparing MIME strings in several files. It should return false for a null format. Tests should pin down three things: an unreadable PNG or JPEG ends with the document-format error and its message; an oversized image ends as document-unprintable; and cancelling a job mid-decode leaves it cancelled with its own reason.